When a process is confined to only some of the machine's processors, the number of threads used to measure drawn extents comes out too low. The machine-wide load average is subtracted in full from the few allowed cores, so an affinity-limited process on a lightly loaded large machine falls back to a single thread. The thread count should count only the allowed cores' share of the load. The decision should also be testable without depending on the real machine.

Today threadsFor(count) returns 1 below kLeastForThreads. Otherwise it takes AllowedProcessors() as the core count, reads the one-minute getloadavg, and subtracts that load from the cores to get idle capacity, capping the result at idle + 1 and at least 1. The load average describes the whole machine, though. If the process may run on two of eight online processors, a load of 1.5 is mostly borne elsewhere. Subtracting all of it from two cores leaves 0.5 idle, so we get one thread when two are really free. I'll scale the load by cores/online when online exceeds cores, and otherwise leave the arithmetic as it is.

To make this testable, I'll split the function. The public threadsFor(count) gathers the inputs: the load (0 if getloadavg fails), sysconf(_SC_NPROCESSORS_ONLN) (0 if it is not positive), and AllowedProcessors(). A new static overload takes those inputs and holds the logic. It needs unistd.h and a declaration in the header. Edge cases: cores == 0 should return 1 rather than going wrong, and online of 0 or online ≤ cores skips the scaling. A table test should pin down a spread load against a concentrated one, a busy machine, the kMostThreads cap, the piece-based limits for shorter lists, a list too short for threads, one core, and zero cores.